Starting the program while an instrument is being programmed leaves the start-up splash frozen, sometimes for the instrument's whole time-out, so the app looks hung. Launching the program a second time should bring the running window to the front, restoring it if minimized, and tell the new instance it was handled. Today the main window ignores that request. Application code also needs a simple way to add a command to a named top-level menu, reusing the menu if it already exists, with the command's enabled state kept up to date like the built-in commands.

BindAndProgramInstruments in CMainFrame loads, binds and programs the multimeter and then the power supply in turn. Each step can block until the instrument's time-out expires. Nothing returns to the event loop in between, so the splash and any other window on screen stop repainting. I don't want to move programming to a worker thread, because the drivers are probably not built for that. Instead I add a small helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. I call it before each instrument's load-and-program block. Excluding user input matters: paint and timer events get through, but a click cannot start a menu command while the frame is still only half set up. A step that hangs will still freeze the window until it returns. Pumping between the instruments only limits how long the freeze lasts.

For the single-instance part, CMainFrame::OnMessage already routes fixed messages and returns 0 from its default branch. A registered message has no fixed number, so a case label can't catch it. In the default branch I compare the message against platform::RegisterWindowMessage for the shared activation name and hand off to a new handler. Registering the same name again should return the same id, so calling it on every unmatched message is acceptable. If it turns out to be slow, I can cache the id later. The handler shows the window, calls showNormal if it is minimized, then raises and activates it. It returns a known answer value so the second instance can tell it reached a live frame. The sending side and the constants belong elsewhere, and I still need to check that both sides use the same name and compare against the same answer value.

The menu helper returns null when m_router is not set yet, since there would be nothing to connect the update handler to. Otherwise it goes through AddCommand, so the action sits in m_actions like every other command. It then searches menuBar() for a top-level entry whose caption matches, and creates that menu if none exists. After adding the action it calls UpdateCommandUI right away, so the new item's enabled state is correct before the next idle update. Caption matching is exact text, so a caption with an accelerator ampersand has to be passed the same way it was created.

Tests should check the following. Sending the registered message to a minimized or hidden frame leaves it visible and not minimized, and the reply equals the activation answer. Adding two commands under the same caption produces one menu holding both actions. Adding a command before a router exists returns null and adds nothing.